The crash-test tool has two gaps. First, the kiosk mode cannot measure memory. The scripted customer buys sale after sale until someone kills it, so we have no way to watch resident memory grow across a fixed number of sales. Second, the check after a settle run is too loose. It only compares total unit events against total counted units, and it tolerates a small surplus. A sale whose count landed on the wrong cell, or a kill that loses a count, can slip through. We want a bounded sales run that reports memory after each sale. We also want a per-cell check that, once the queue is empty, counters and back office agree exactly.

Today `runKiosk` either settles or hands the form to a `LoopingCustomer` that polls every 20 ms and buys forever. The thanks screen is never touched by the customer and no sale is ever counted. For a memory benchmark I need the customer to recognise when a sale is complete, record resident memory at that point, and close the kiosk after a requested number of sales. I'll add a `--sales S` option. The constructor takes that count, and a default of zero keeps the endless looping for crash trials unchanged.

To find a sale boundary, I use the screens. While `fmGratitude` is visible, I note that a thanks screen was seen. Once its `imQRCode` is visible, I press `btClose` from a zero-timer `later` call, the same way the other actions avoid acting inside nested loops. I remember that dialog in a `QPointer` so I don't press it twice. A sale then counts when the thanks screen has been seen, `fmExpectation` is visible again, and no `fmRecycle` is open. Requiring the thanks screen first is what keeps the home screen at start-up from counting.

At that moment I print "sale n rss_kB ..." and flush. The resident size comes from the VmRSS line of /proc/self/status, with -1 if the file can't be read or the line is missing. That reading is Linux-only, which is fine for this tool. After S sales I stop the timer and close the kiosk. I clear `check_password_on_exit` and call `done(2)` on `fmExpectation`. That value probably mirrors what the settle closer does, and it needs a look.

The check is the bigger change. The old code summed column 1 of every 'd' or 's' counters line and compared the sum with the count of event_id 46 rows. It kept the excess in a ".sales" file and flagged a fault when the excess was negative or grew by more than 3. That slack existed because the old ordering wrote the unit event before the counters. The accompanying queue work is meant to make a kill between an event and its count cost neither, so with an empty queue I can demand equality.

I'll build per-cell maps instead. The counted side comes from columns 1 to 3 of each d/s line, keyed by the number after the prefix. The uploaded side comes from `select cell, count(*) ... group by cell`. A mismatch found in one trial stays in the files and would otherwise be reported again by every later trial. So I keep each cell's difference in a ".counted" file beside the lsln file, and each trial faults only on the change since the last one. I iterate the union of cells so that a cell present on one side only is still checked. Any nonzero change adds its absolute value to `lost`, and the fault message says fewer or more. `doubled` no longer gets contributions from this part. The printed line keeps the totals `units` and `unit-events` so the summary format stays the same.

To test this, a clean settle run should report zero differences on every cell. Rerunning check on an unchanged snapshot should not fault twice. A `--sales 3` run should print exactly three sale lines with positive rss and exit on its own.